The dataset leaves its cursor pointing at row buffers it does not own for longer than one call. It points at a record buffer the core may reallocate or free, at the current field buffer, or at a temporary from locate or fetch. Any later cursor access between calls, including a cursor that is kept alive after the dataset closes, can then read or write released memory. The cursor should always hold either a buffer the dataset keeps alive for as long as it is open, or nothing.

Today ReadCursorRecord and InternalLocate resize the caller's record buffer and hand its data pointer to the cursor, then simply return with cursor_->RecordBuffer still aimed there. DeleteAllRecords points the cursor at FieldBuffer().Native. InternalEdit, InternalCancel, GetFieldValue and similar paths do the same with whatever row they are handling. Those buffers belong to the core and come and go, so the cursor keeps a dangling pointer until the next call happens to overwrite it. ReadBlob tries to restore the previous pointer, but that previous pointer is itself one of those short-lived buffers. UpdateAllRecords hands the cursor nothing fresh at all.

I want the dataset to own a single row, cursorRow_, sized to RecordBufferSize when the dataset opens. The cursor fetches and locates into that row, and the result is copied out to the caller's buffer. After any call that lends the cursor another buffer, the pointer goes back to cursorRow_. An RAII guard does that on scope exit, so exceptions are covered too. That guard makes ReadBlob's manual save and restore unnecessary. I prefer a guard over restoring a saved pointer, because the saved value is exactly the problem. The copy-out costs one row copy per fetch, and that is acceptable.

Edge cases: RecordBufferSize could be negative, so I clamp it to 0. An empty row means the cursor is parked at nullptr. On close, a kept cursor outlives us, so I clear its pointer only if it still points at our row, then release the storage. Tests should check that after fetch, locate, edit, post, cancel, delete and a throwing blob read, the cursor's RecordBuffer equals the dataset's own row. After close it should be null, and fetched values should still reach the caller.